Compressing a large batch of small files is slow because every single output is fsynced along with its folder. A batch should sync only where a crash could lose data: outputs that replace existing files, or whose inputs get removed. New outputs should be made to last with a single folder sync at the end.

Today OutputFile::Commit always calls TemporaryFile::PutInPlace, and that call fsyncs the temporary file and then syncs its folder, either after linking the unnamed file or in CommitNamed. For a single file this is right. For a batch it costs two syncs per output even when nothing is at risk. If a crash loses a brand-new output, the input is still there.

My plan is to give PutInPlace a durable flag with a default of true, and to put a durability setting on OutputFile. Under WhereDataIsAtStake it still syncs whenever Beside replaces an existing regular file; Beside records this in replacesFile_. A global switch would be simpler, but it would risk leaving replaced files half written. The batch worker should ask for the weaker mode only when it owns the output, runs as a batch, and is not removing inputs, because --rm needs the output durable before it deletes the input. RunBatch then syncs each distinct output folder once through SyncFolderOf, best effort. The test should count fsyncs under strace:
- one for five new files;
- one for a recursive run;
- two per replaced file plus one;
- two per file plus one with --rm;
- two for a lone file.